Point image chips of an object are lost or mixed up across save and reopen. An object keeps one chip per point and per image, but reopening a project keeps only the last chip of each point. After a chip is deleted or added, a save can list a chip beside an older chip's picture file. Every chip should come back in its order, each with its own picture.

Today importPointImages calls AddPointImage with its last argument true for every listed chip that loads. That drops the earlier chip of the same point, so an object with chips from two images reopens with only one. Passing false adds each chip in file order. A consequence is that, without a block number, every block of the same body name now adds its chips. The existing test that exports twice into one file must expect four chips instead of two, and it should no longer check that a chip file's time stays unchanged. I also call NoteFileRead on each chip file once it has loaded, because a later save may write a new chip over that file and the file has already been read in full.

ExportPointImages names chip files by body, point key and index, and it only calls SavePointImage when the file does not exist yet. After a delete, index 0 belongs to a different chip, but the old picture at that name stays and gets listed. Checking a picture's content against the chip would be more work than it saves, so I write every file again. The save status handling stays the same. A test should run one chip, two, a delete of the first, then an addition, and after each save and reopen check the grey values of point 1 in order. Separately, a chip cut with the mouse should probably mark the project modified.